The scheme handler tests create and remove their own scratch folder with hand-written code: a local helper that calls mkdtemp, plus a TearDown that calls remove_all. Other tests in the project already get their temporary folders from the shared test fake. These tests should get their scratch space the same way, so there is one way to make and clean up temporary folders and less duplicated setup.

Today SchemeHandlerTest::SetUp calls a file-local makeTemp. It builds a "suite-scheme-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and returns the canonical path, or an empty path if mkdtemp fails. SetUp then asserts that base_ is not empty. TearDown removes the folder, ignoring any error_code. The shared fakes::TempDir already does this job for other tests, which use it through path() and operator/. I can delete makeTemp and TearDown, give the fixture a fakes::TempDir member, and set base_ to fs::canonical(dir_.path()).

I keep the canonical call so base_ and root_ stay fully resolved, as they are now. That matters if the temp root is a symlink, because the handler's outside-the-root checks compare real paths. The member is declared before base_, root_ and handler_. Members are destroyed in reverse order, so handler_ is released before the folder goes away. I should still check that TempDir cleans up recursively, since the tests write nested files under web and files beside it. The empty-path assertion no longer applies. A creation failure would now come from TempDir itself, so its failure behaviour is worth a look. The existing tests need no changes and should pass as they do now.